Evaluating a trial point's distribution function and density, in the tail search and in the quantile and derivative code around it, currently means copying the whole Tweedie record to the new argument and running the full driver on that copy. The copy carries all the record's state, including its trapezoid integral, just to get two tails and a log density. Point evaluations should come from the record's law alone, without a copied record, and must give exactly the same values and failure status as the driver does today.

Right now evaluate_point_from builds c with tweedie_copy_at(d, x, TWEEDIE_CDF) and, when the far tails are not used, calls tweedie_dist_eval on that copy. far_tails also writes its upper and lower tails into a TweedieDist. All the caller reads back is cdf, sf and the density, so the full record is far more than it needs. The copy also brings along the record's integral, whose integrand probably runs on the record it was built for, so a copy is not a clean, separate thing to evaluate.

My plan is to switch c to the small tails result and take the bulk case from tweedie_law_tails(tweedie_law(d), x, &c), which gets the tails straight from the law. far_tails changes its out-parameter to the same type, since it only ever filled tail fields. The branching stays as it is: past largest_argument only far_tails is tried; a fromAbove point tries far_tails first and falls back to the distribution function; any nonzero status returns false. That is why I want a law-level call and not a trimmed copy: the quantile callbacks' evaluate_at and cdf_derivs (which moves one parameter of the law and has to reject a moved law that falls outside the valid range) make the same copies and can use the same entry point. With it the distribution_function header has to be included here too.

Tests should check that, across powers, means, dispersions and arguments, the law's tails match tweedie_dist_eval with TWEEDIE_CDF | TWEEDIE_SF bit for bit in cdf, sf, both logs and the log density, and that they return the same status where the driver fails. A further test should check that a record evaluated on its own still keeps its last integral, with that integral's user pointing at the record.